Reading a settings or program-folder file fails at once when a file server on this computer (Samba, the NFS server) holds a lease on it. The open is made with O_NONBLOCK so that it never waits on a pipe, and the kernel answers it with EWOULDBLOCK while it asks the server to let go. A server lets go within a second or two, so a real, readable file ends up treated as unreadable. Such a file should be read once its holder lets go. When the holder never does, the read should give up within a few seconds instead of stalling startup. The user should then be told plainly why the file could not be read.

Today openPlainFileAt calls openat once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and adds O_NOFOLLOW when links must not be followed. Any failure goes straight back as errno. O_NONBLOCK is there so a pipe put in a file's place never blocks us. It also means that a file under a lease fails with EWOULDBLOCK while the kernel starts breaking the lease. Removing O_NONBLOCK is not possible because the pipe protection depends on it. Waiting the full /proc/sys/fs/lease-break-time, 45 seconds by default, is far too long for program start.

My plan is a small retry loop in an anonymous namespace, used only in openPlainFileAt. The loop retries openat while errno is EWOULDBLOCK and returns at once on success or on any other error. Pauses start at 5 ms, double each time up to 100 ms, and are clamped to the time left before a 5-second deadline. When the deadline passes, errno is set back to EWOULDBLOCK, because the sleep or clock calls might otherwise leave a different value and callers read errno. Steady_clock keeps the deadline safe from wall-clock jumps. A pipe still fails as before: a pipe opened read-only with O_NONBLOCK opens at once, so its open never returns EWOULDBLOCK, and the plain-file check after the open refuses it. If a system's lease-break-time is set below 5 seconds, the kernel breaks the lease itself and the file opens within our window.

EWOULDBLOCK now needs readable text. plainFileErrorText and the new settings "could not be read" text should name a lease that was not let go. The header comments for openPlainFileForReading, IniFile::error and the plainfile header should describe the wait. Tests should cover two cases. First, a lease released about 300 ms after the open asks for it: every reader must get the file's contents, and the holder must have actually been asked to let go. Second, a lease never released: the read must fail in about the bound, well short of the 45 seconds, keep the default settings and name the file with its reason. Both tests should be skipped where leases cannot be taken.